When the document engine fails to start in the background, the main window never tells the user. Frames only show the reason in place of a document. The user should get one error message explaining the failure, shown once rather than every time a frame opens.

Right now the TFrmMain constructor builds the commands, loads the recent files and updates the document commands. It never looks at how the document engine started. If the engine is started in the background and that fails, the user is probably not told up front. Each frame can show the reason in place of a document, but nothing says it once at the window level. I want a single error through Prompter::current().error with the engine's failure text, and only when the start really happened in the background and failure() is not empty.

I'll hook this onto the engine's completion from the constructor using whenStarted, with the window as context. That way the report runs when the start finishes, not at construction, when the outcome may still be unknown. Whether whenStarted calls back straight away when the engine has already started still needs a look in DocumentEngine. A test should pin down three things: exactly one message on a failed background start, none on success, and none when the start was not in the background.